When a staged exchange file has vanished by the time it is renamed, it must count as placed only if its folder still answers (Wine can report a rename that happened as failed). If the folder is away, placing must fail so the order waits and its file goes out later.

The contract on `ExchangeFileSink::Place` says today that any staged file that is not there counts as renamed already, and its name is returned. That covers Wine reporting a completed rename as failed. But it also covers an unreachable folder, where the file only looks absent. The order would then be marked placed although nothing reached the destination. I am narrowing the contract so that absence counts as renamed only in a folder that answers, and any other failure throws, a folder that does not answer among them. The Win32 test already expects an error when the folder is gone between staging and placing. It lacks the counterpart, so I am adding it: stage a file, delete it while the folder stays, and expect `Place` to return `final` and write nothing again.

Beyond the Win32 sink, I still need to check how `OrderRecord::Place` acts when a file is renamed straight after it is recorded written, without a look first. Its test should drive the away case through the test file system's `unreachable` set and the other by erasing the staged file. An unreachable folder must throw while the order stays recorded written, and a retry must then place the file. In both cases the file must never be written a second time. The fake sink probably has to honour the same folder-answers rule.